Three places in the app (the root view model, the legacy dashboard sheet and the engine container view) each keep a private copy of the same small coroutine: ask the Python service to get the engine running and ignore a startup failure. The copies have already drifted: only one checks that the service still exists. We want one shared behaviour so every caller starts the engine the same way.

Right now each file has its own copy in an anonymous namespace. RootViewModel has ensureRunningIgnoringOutcome, which takes a QPointer<PythonService>, returns early if it is null, then awaits ensureEngineRunning and catches PythonService::StartupError. LegacyDashboardSheet has a function with the same name that takes a raw pointer and has no null check. EngineContainerView calls its copy ensureRunning, with a comment saying the published state alone shows the outcome. They all mean the same thing, but they are spelled differently, and they will drift further the next time someone changes one of them. I'll move a single ensureEngineRunningIgnoringOutcome into a small EngineWait header that all three include. I'll keep the QPointer null guard from the RootViewModel version, because it is the more defensive of the three and costs the others nothing.

Most callers are fire-and-forget: openLegacyDashboard, showEvent, startEngine and retry all drop the returned task. Only prepareDashboard co_awaits it, and it then checks its own self pointer, so that check stays where it is. I also want the shared header to keep that "outcome is read from published state" comment. A test should check two things: a StartupError thrown by ensureEngineRunning does not escape the helper, and a null service returns without calling anything.